The end-to-end test helpers for the Fotoquill setup, and the code around them, have many lines that run past the project's column limit. This covers long loops on one line, long conditions, wide function signatures, Win32 calls with many arguments, and assertions with long streamed messages. They are hard to read in side-by-side review, and the formatter flags them whenever someone touches these files. I want every affected file brought within the limit, in the formatter's own style, with no change at all to what the tests or the setup do.

This file holds the shared helpers for the end-to-end tests. `ReferencePayload` installs once silently and caches the payload bytes. `DamagedPayloadFiles` compares each installed file against that cache. `PrepareEarlierInstallation` builds an installation with the user's settings and records the settings bytes before and after a complete run. `TornSettingsFiles` reports any settings file whose bytes match neither state. `StartedSetup` launches the setup through `CreateProcessA`. All of them work. The problem is purely width: several statements sit on one line well past the limit.

The cause is simply that these lines were written without the formatter being applied at the configured width. I will run the formatter over every file that has such lines rather than wrap them by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn them again. I will not fence the long lines off from the formatter either, because that only hides the problem. Because the tool decides the breaks, I accept its choices even where they look slightly odd. One example is a `CheckAfterKill` call broken with its arguments on their own lines. Another is the member comments in the `EarlierInstallation` struct being realigned to the column of the longest declaration.

The points to watch are ones where wrapping could accidentally change meaning. The one-statement `for` loops in `ReferencePayload` and `PrepareEarlierInstallation` keep their single body statement on the next line without braces, which is the same loop. The `||` chain in `DamagedPayloadFiles` must keep its order, so the `i >= reference.size()` and `FileExists` checks still guard the reads. The `CreateProcessA` arguments must stay in exactly the same order, with `workDir.c_str()` simply moving to the continuation line. The streamed `<<` messages on `EXPECT_*` assertions move to a continuation line but stay attached to the same assertion. The default argument for `extraArguments` in the header must still match the definition's parameter list.

The other files touched are the header declaring `EarlierInstallation` and `PrepareEarlierInstallation`, and the kill tests around `CheckAfterKill`, `KillAcrossTheRun` and `KillAfterTheLastPayloadFile`. The doubled-install test with `CountOccurrences` and its summary `printf` also needs reformatting. So do the scratch-file scanner `ScratchFilesBelow` and the setup's own `WritePayload` and `WriteRegistry`, which have long `CreateFileA` and `RegSetValueExA` calls. I should probably sweep the rest of the project with the formatter in check mode too, to catch any remaining long lines.

No new test is needed, since behaviour must be identical. What should hold afterwards is that the existing end-to-end tests still build and behave as before, and that a formatter dry-run over these files reports nothing. A diff that ignores whitespace should show only line breaks and comment alignment.